When no printer is installed, printing quietly writes a PDF into the temp folder and tells the user nothing, so they cannot find what was printed. Whenever that fallback happens, the user should get a message giving the full path of the saved file.

Today, with no printer available, clicking button 6 on the sheet panel in this test hides the panel and leaves exactly one PDF in the temp directory. No message appears, and the test asserts that `textos()` is empty. Other print paths fall back the same way: the diplomas, transfer and palmarés windows, the basketing sheets and the clock file. The user ends up with a file somewhere under temp and no hint where it is. The fix is for the fallback itself to announce the file as "El listado se ha guardado en <path>." When a completion message already exists, the note is appended to it after a blank line. Otherwise it stands as a message of its own.

Here I drop the emptiness check. I then compare the path named in the message, read through `pdfNombrado()`, with the temp directory path of the single PDF found. Other tests need adjusting too. Some must clear `mensajes` before a second print. One case that already warned about a missing member now expects two messages, with the path message first.